Clicking inside the popup text editor while editing a box's text ends the edit. The user should be able to click within the popup, for example to place the caret, and keep typing. Only Enter, Escape, a click elsewhere or losing focus should end the edit.

The popup in TextLineEditorX11::start is a child of owner->native(). Its event_mask covers only ExposureMask, KeyPressMask, FocusChangeMask and StructureNotifyMask. X sends a button event up to the nearest ancestor that selects it. So a press on the popup goes to the plug-in window underneath, and a press there ends the edit. I want the popup itself to select ButtonPressMask and ButtonReleaseMask. That keeps presses on the popup and stops them from going up, and I don't have to teach the parent window to hit-test the popup's rectangle. The popup's own event handling probably needs a look, so that button events arriving there are ignored or handled rather than treated as the end of the edit. A press outside the popup still goes to the plug-in window and should still end the edit.

The real-key test should pin down two things. First, a "click 1" on the popup followed by typing "q" and Return leaves the text "q", which shows the edit stayed active through the click. Second, moving focus to the host window ends the edit and keeps the typed "xyz".